The sizes of a sitting (forty operations, four exercises of ten) are defined twice, in two different headers, under two spellings: OperazioniPerSeduta/EserciziPerSeduta in one and operazioniPerSeduta/eserciziPerSeduta/operazioniPerEsercizio in the other. The session state's arrays also hard-code their slot counts as 46 and 6. Nothing keeps these values in step. The sizes should be defined once, next to the session state they describe, so every screen, report and test agrees on them.

Today the report-list header declares OperazioniPerSeduta = 40 and EserciziPerSeduta = 4. Another header declares its own operazioniPerEsercizio, eserciziPerSeduta and operazioniPerSeduta. Both headers only forward-declare SessionState. Meanwhile SessionState sizes Operazioni as std::array<QString, 46> and the exercise arrays as 6, with no tie to those constants. If either copy changes, the report labels, the caption arrays and the stored lists can drift apart silently. The natural owner is SessionState's header. I'll define the three counts there, with operazioniPerSeduta derived as operazioniPerEsercizio * eserciziPerSeduta. I'll also name the array capacities and add a static_assert that they exceed a sitting, so an overrun shows up at compile time.

Both headers then include the session header instead of forward-declaring the struct, and drop their own constants. The capitalised spelling goes away, so every user switches to the lowercase one. That covers this form's nomiOperazioni table, the controls loop and riempi, plus the caption helpers and the test driver, and a grep should catch any I miss. I'm not renaming the state fields themselves. Values don't change: 40 operations, 4 exercises, slot 0 still unused, loops still running 1..N inclusive. A test should check that the report shows exactly operazioniPerSeduta operation labels and eserciziPerSeduta time labels. The existing seduta driver, which now loops against operazioniPerSeduta, should behave as before.